The GTK save dialog has two usability problems. On small or low-resolution screens it opens at a fixed size that can be bigger than the usable screen area, so the Save and Cancel buttons end up off-screen or under panels. And when the caller gives no starting folder and the proposed file name has no directory, the chooser opens on its recent-files view, where a file cannot be saved under the proposed name. The dialog should always fit the visible work area and should open in a real folder.

Right now RunSaveDialog always asks for a default size of 720 by 480, whatever the display is. On a screen whose work area is smaller, the dialog overflows and its action buttons can't be reached. I'll query the work area of the primary monitor through gdk_display_get_primary_monitor, fall back to monitor 0 when no primary is set, and clamp each dimension with std::min so that 720 by 480 stays an upper bound. I seed the rectangle with 720 by 480 so that with no display or no monitor the result is the same as before. Using the work area and not the full geometry leaves out panels and docks. This assumes the dialog lands on the primary monitor, which is probably true most of the time but not guaranteed on multi-head setups. It's still better than no clamp at all.

For the folder, the code takes rq.initialDir and otherwise the parent of rq.fileName. When both are empty, no current folder is set, so GTK opens on Recent, where you can't type a name and save. In that case I fall back to fs::current_path. I pass an error_code so a missing or deleted working directory returns an empty path and doesn't throw. The existing empty check then skips the set call, as it does now.

I should make sure <algorithm> is included for std::min. To test: a small virtual screen should make the dialog fit inside the work area, and a request with no initial folder and a bare file name should open in the process's working directory.